The CSV export is tested only as hand-built unit tests beside the golden-file checks. They fill a workspace in code, call the export form directly and compare strings. That is not how a user meets the export: through the window, pressing OK and answering a save dialog. I want the export covered in the window session scripts instead, from choosing the banks to pressing OK. That includes the save dialog it opens and whether it asks before overwriting. The file-format tests should keep only what the golden files and sessions cannot show, and their opening comment should say where each kind of case now lives.

Two tests of ExportCsvForm sit in this file today. The first sets current_bank to kDummyBank, puts a frequency and a tag holding "two\r\nlines" into row 1, selects kAllBanks and compares WriteCsv's output with the header, a row carrying "two  lines", and empty lines for rows 2 to 20. The second goes through form.Ok with scripted save paths. A name like "out.txt" gains ".csv", while "mine.CSV" and "old.csv.bak" stay as they are. The save dialog asks before overwriting. A cancelled dialog returns false and shows nothing. A path into a missing folder shows "Problem in export routine 1.\r\n Err = 2\r\n Error: ". Through all of it, unsaved_changes stays false. Every one of these is a user-visible outcome of the window, yet the checks live in C++ next to format tests they have nothing to do with.

The session runner can almost express them already. For kExportCsv and kPrint it has a single "set all" step that selects kAllBanks on both forms, but nothing presses OK. So I'll add a "press ok" step that calls d.csv_export.Ok(ws_, ws_.current_bank, ui_) and keeps the result in exported_. I also need a query for what the save dialog asked. A "savedialog" query can read ui_.save_dialogs.back() and return its filter followed by ", overwrite asked" or ", overwrite not asked". With that, a script can check the filter and the overwrite prompt in words. Existence of the written files is already covered by the "exists" query, and the file's contents can probably be read back the way other session cases compare text.

The other option is to keep the unit tests and only add session cases. I prefer to move them. Two copies of the same expectations drift apart. The session form also exercises the real sequence the window runs, with the current bank set as a user would set it and the dialog answered the way the scripted UI answers it. Because the kExportCsv and kPrint cases share one steps list, the new step runs for the print command as well. I need to look at whether that disturbs existing print sessions before settling on it.

The cases to carry into window.txt are the ones the removed tests pinned. They are: the Dummy bank as the current bank; a tag with a line break that becomes two spaces; the three extension cases; a cancelled dialog that writes nothing and shows no message; a missing folder that shows the export error; and the workspace staying unmodified. The RefusingBuffer test for failed writes stays here, since a session cannot make a stream refuse partway through. So do the diff test and the print-page tests.

Finally, the header comment should no longer promise CSV and Dummy-bank cases here. It should say that the golden, channel and decode data each pair an input with what the reader or writer makes of it. What remains in the file is the diff of two tables, a print job's pages and failing writes, and the CSV export as a user runs it is in tests/data/editor/window.txt. Once the scripts are in, a run should show each moved expectation failing if I break the matching behaviour.